The store holds the window-facing colours and pictures next to the data model: the star map, the report-header girl, the theme colours and the background fills. Today every window reads them from `almacen()`. They should sit with the other program-wide values the start screen sets, so the store keeps only data and windows no longer depend on it for display values.

In this form, `FormCreate` sizes `MapaEstrellas` and the window from `almacen().BmpMapa`, and `DibujarMapaLimpio` builds `lienzo_` as an RGB32 copy of that same image. The theme's colours and pictures, the fixed background colours and `BmpChica` and `BmpFotograma` are all moving out of `Almacen`. They go into the start-up values struct that `inicio()` returns. Once they are gone from the store, this form has to read `BmpMapa` through `inicio()` and include `shell/valores_inicio.h`. The logic stays the same: if the map is null, the resize is still skipped, and the canvas is still converted to RGB32.

Other places have to move the same way. These include the places-browser, the header box in printing, the start screen's hover colours, and the tests and benchmark that fill `BmpMapa` or `BmpChica`. `IniciarDatosComunes` no longer reads "chica.bmp" itself; the header load comes in as a callback instead. A test should check that the form's size follows the `BmpMapa` set through `inicio()`, for example a white 281×196 image. It should also check that resetting the start values clears it between tests.